Report names come straight from the database, and they can hold tabs, line breaks, spreadsheet formula starts such as =, +, - or @, and terminal control sequences. Today such a name can split a result row across columns or lines, or play escape sequences on the user's terminal. In TSV or CSV it can also arrive as a live formula in a spreadsheet. The aligned table, the TSV, the CSV and the raw sheet dump should each keep one row per line and every cell in its own column, and pass on nothing that could act. Amounts must stay usable numbers, negative ones included.

Right now ReportTableFromSheet takes the sheet as one string and rebuilds rows by splitting on '\n' and cells on '\t'. That string is the window's cells joined with those same characters, so a name holding a tab or line break is ambiguous before I even start: it shifts columns or invents a row. No escaping later on can repair that. The reader has to get the cells as a list of rows, so the signature becomes a QList<QStringList>. The old Cells helper shrinks to trimming trailing empty rows. The callers that fetch the sheet have to hand over cells too. The batch driver's result-row test is one of them: it should look at the first cell of a row, not at the first tab-section of a line.

For the aligned table, Flat already turns tabs, CRs and newlines into spaces, but it lets ESC, BEL and bidi overrides through. The heading lines skip Flat completely, so a title with a line break or an escape sequence goes out raw. I'll make Flat pass its result through a shared TerminalSafe helper that shows control characters instead of obeying them. Then I'll run the headings through Flat, both when printing and in ReportTableWidth. Otherwise the measured width and the printed width drift apart.

TSV used Flat too, which is lossy: a tab in a name became a space and could not be told from a real one. I'd rather escape separators reversibly, turning tab, newline and CR into backslash sequences and doubling the backslash itself. That way one line stays one row and the text can be recovered. The same escaping gives a raw dump of the sheet cells, FormatSheetCells, for whoever printed the joined string before. CSV already quotes fields with quotes, commas, CR or LF, and a tab inside a quoted field is fine there. The local CsvField duplicates the one in the CSV exporter, so I'll drop it. Both should probably use one shared version next to DefuseFormula. I still need to check that FormatReportCsv picks that up, since Delimited's field callback now takes a QStringView.

Formula starts are the subtle part. DefuseFormula will prefix cells that a spreadsheet would evaluate. But the amount column holds values like "-1,234.50", and defusing them would turn every negative amount into text. In Delimited, the amount column of result rows and the totals row passes through untouched. The header row is all text, so every one of its cells is defused, including the header above the amounts. Codes like "@cmd" in other columns get defused as well. That is right, because the JSON already treats codes as text.

Edge cases: a cell that is only a backslash must round-trip, hence escaping '\\' as well. A name with U+202E must not reorder the rest of the terminal line. An empty cell list must still give an empty table, which TrimmedRows handles.

The test should insert hostile rows into the sheet fixture: a HYPERLINK formula with an embedded tab, a cell with "two\nlines\r\\", an OSC title sequence with BEL, a colour escape, RLO, "@cmd" and "+1", plus a negative amount. The table must have no ESC, BEL or RLO, must render the escape visibly, and must have as many lines as a clean two-row table. The TSV must have exactly four lines, with the exact escaped and defused text. The CSV must quote the defused formula and keep "-1,234.50" as an undefused amount.